The moving map and the compass instrument get their track by reading the bearing label's text back as a number. The displayed text is being used as the data source. They should instead get the track from the GPS data itself. The label should only show it, and it should still agree with the map and the instrument.

Today the interpreter's events go straight to the gps_* handlers through gpsEvents_. gps_BearingReceived formats the bearing string into lblBearing. ShowInstrument then takes leadingNumber of that label's text. DrawMovingMap calls trackFromCaption(lblBearing->text()), or uses 0.0 if there is no label. So the widget's caption is the only place the track is stored. That ties the map and the card to formatting and to the "---" no-fix text.

I want a typed fix to sit in the window. A GpsFixBuilder member sits between the interpreter and the forwarder: it updates the fix first and then passes each event on. That way every handler sees fresh values. A read-only gpsFix() accessor exposes the fix.

The constructor has to wire the chain through setNext and setEvents. The bearing handler reads trackDegTrue, using 0.0 if it is missing. The card and the map both use shownTrackDeg, so they turn by the whole degrees shown and not by the raw value.

A test should pin down two things. The label, the instrument angle and the map track agree for fractional bearings. And a missing track does not break the no-fix path.